Listing bank-deposit schedules formats each offer's annual rate from scratch for every label, even though a catalogue repeats only a few rates. The per-value text cache in the cell builder is private to that class. Both places should share one caching approach, so repeated rates are formatted once.

The cell builder currently keeps three QHash<double, QString> maps, fProcenty, fKwotyMinimalne and fKwotyMaksymalne. It fills them through a private static template, Tekst, which formats a value with the given callable and stores the result, except for non-finite values, which it formats every time. Meanwhile OpisyHarmonogramow calls BankNazwaOprocentowanie for every schedule, and that calls AppendPercent on the rate each time. I'll lift the cache into a shared type, TTekstyLiczb, in domain/TTekstyLiczb.h, keeping the non-finite rule. The header then holds TTekstyLiczb members in place of the hashes and drops the template. I leave fOkresy alone because its key is quint64, not double.

For the listing, I'll add an overload of BankNazwaOprocentowanie that takes the rate's text as a QStringView. The old overload passes FormatPercent's output to it, so the label should read the same as long as FormatPercent matches AppendPercent, which I still need to check. Tests should pin that the labels are unchanged, that repeated rates reuse the cached text, and that NaN and infinity are handled without being cached.